Today the report fails any panel whose quads sample finer levels than the extension allows, even when its picture is measured and shows no aliasing. A driver that takes extra samples at its own cost but filters cleanly gets failed, and the findings never say which of these panels still look clean. Wanted: only finer sampling that actually aliases fails. The findings should name the finer-sampling panels that stay clean and explain why.

The verdicts now have one bounds rule. It adds finer and coarser quads into a single share and fails the panel above bounds_failing_share. The aliasing test, aliases in the findings file, uses detail_aliasing_limit and flicker_limit, which live in the findings header. So the verdicts cannot reach it. I split the bounds rule. Coarser quads become a reach verdict: AF falling short is a failure whatever the picture shows. Finer quads become an aliasing verdict that passes when the finer share is small or the panel's figures show no aliasing. The aliasing verdict needs the test, and so does the findings file. I move the two limits and the predicate, as shows_aliasing, next to QualityFigures so every caller shares one definition. I also write down why 1.05 and 2.0 are right, using the llvmpipe/softpipe clean ranges and the GL_NEAREST level-0 worst case. The old aliases function goes away.

A NaN ratio compares false, so an unmeasured figure shows no aliasing. That would let a panel with no picture count as "clean". For that reason the findings skip panels whose detail and flicker are both NaN before naming any as clean. A panel with no decisive quads gives zero shares. Tests should pin down a few cases. A finer panel within the limits passes, and one above either limit fails. An all-NaN panel is never named clean. A detail of exactly 1.05 does not count as aliasing.